The toolbar test passes even when the toolbar icons cannot actually be drawn. The icons are SVG, so a build or deployment missing Qt's SVG plugin shows blank buttons while the test still reports success. The test should catch toolbar icons that will not render.

toolBarLayout currently goes through every action on Frame().ToolBar() and checks only that each non-separator action has an icon that is not null. A QIcon built from an SVG file is probably non-null as soon as a file is given to it. That holds even when no image plugin can read the format, so the check says nothing about whether anything appears on screen. The real failure would be a missing SVG plugin, and in that case the buttons come up empty.

The better check asks the icon for a pixmap at 16 pixels and requires that pixmap to be non-null. That goes through the actual rendering path, so it fails when the plugin cannot be loaded. Separators stay exempt as before. The test's leading comment should also mention icons, and a short note should explain why rendering is checked and not mere presence. Whether the test environment actually ships the SVG plugin still needs a look, or the test will start failing there.